Two things go wrong with message boxes. When a box is open, its modal loop still dispatches other windows' and timers' messages. If one of those asks for a second box, the two boxes share one set of objects and one set of open-box state. The first box can lose its buttons, label or text, and its parent can be re-enabled while a box is still up. Long text that hits the work-area width should wrap, and the box should show every wrapped line instead of cutting them off. Each box should also report its own result.

Today every message box uses one object set, held in a single `g_objects`, plus one set of globals for the open box: `g_box`, `g_parent`, `g_parentDisabledByBox` and `g_boxClosed`. `AddMessageBoxButton` fetches its button through `MessageBoxButton(which)`, and `ReleaseParent` re-enables `g_parent` whenever the box disabled it. That works as long as only one box is open at a time. Nothing enforces that, though: the box's own modal loop dispatches timer and window messages, and any of them can call `ShowMessageBox` again.

When that nested call happens, it rebuilds the shared buttons and label on its own window and overwrites the globals. After it returns, the outer box holds objects that now belong to a destroyed window, and the result is whatever the inner box left behind. The parent is worse off. The inner box either sees the parent already disabled or takes over the disabled flag, and whichever box goes first may hand the parent back its input while the other is still open.

One option is to refuse a nested box, but a caller asking from a timer would silently get nothing. I prefer to keep a stack of open boxes, each with its own window, parent, disabled flag, closed flag, result and object set. Object sets are indexed by depth, created on demand and kept afterwards, so a later box reuses them. The public accessors name the innermost open box's set, or the first set when none is open. That keeps existing callers and tests working unchanged. `AddMessageBoxButton` takes the button to fill rather than looking it up globally. `ReleaseParent` works on one open box: if another box still open over the same parent exists, that box inherits the job of re-enabling it, and only otherwise does the parent get its input back. `ReleaseMessageBoxObjects` must not drop the sets of boxes still open. I also expose a count of open boxes so tests can synchronise on it.

For long text, the size is capped at the work area. A line wider than that probably gets a label measured as if unwrapped, so the wrapped lines overflow. The label should wrap in a typographic format that measures trailing spaces, and its height should follow the wrapped measurement at the label's real width.

The edge cases I want covered are these. First, the boxes close one after the other. Second, the first box is dismissed with Escape while the second is still open, so it ends as cancelled while the second keeps the parent disabled. In both cases both windows are gone afterwards, the parent is enabled, and the window-record count is back where it started. A box opened after all this must be whole again: its own text, and the middle button at 155,115 in the default size.

The tests pin these down. For the wide line, I raise it to 600 W's so the box hits the work-area width. The test checks that the width equals the work area, that the wrapped height spans more than three 12-px lines, and that the label is at least that tall. A new test covers text that fits on screen: a roughly 400-px line, five short lines, and both combined. It checks that the box, its centring, the label rectangle and the button all follow the measured size. The measured size comes from the box's own graphics and falls back to 320 by 150 when the text is small. The nested test drives the second box from a timer and records what the second box showed and what the first showed before and after. It checks that the first box kept its buttons, label and text, and that each call returned its own result.